The start-up and event code still uses names from a form-and-component layout that this program no longer has: FormCreate, FormKeyDown, MDisplayClick, MImageList3, MSpriteEngine, TScrollBackground, ssRace and so on. These names say where a handler sat in an old window design, not what it does. Rename them to plain, descriptive names across the project so the code reads for what it is. Behaviour must stay exactly the same.

The start-up function, FormCreate, loads three archives into MImageList, MImageList3 and MSoundList. It then seeds the random generator, reads the save files, applies the display mode, prepares the font tables, builds a TScrollBackground on MSpriteEngine's engine and shows the main menu. None of these names says what the thing is. MImageList3 holds the race pictures from Res3.gfx, and MImageList holds the interface pictures from Res1.gfx. So I rename them by role: RunStartup, InterfaceImages, RaceImages, Sounds, Sprites and ScrollingBackground. The body and its order stay as they are; only identifiers change.

The renames reach past this file. App::Start calls the start-up routine. App::HandleEvent dispatches to the key, character and mouse handlers, which I rename OnKeyDown, OnKeyUp, OnCharacterTyped, OnPointerMove and OnPointerClick. MDisplay becomes Screen, MTimer becomes Timer, and the ssRace value becomes GameScreen::Race. The race-data loader's TImageList becomes ImageList. A plain textual rename could miss declarations in headers or test code, so I let the compiler find every remaining use. App::View casts ScreenState to AppScreen, so I need to check that the GameScreen values keep their numbers after the rename. Existing tests should pass unchanged apart from renamed identifiers. That is the proof that the work is a pure rename.